The text arena that holds row strings can only grow. There is no way to release its memory once a batch of rows is done, and no way to ask how many bytes of text it holds. Every store also pays for an out-of-line call, even when the text fits easily in the current block. I want the arena to act as a per-row-batch store: cheap to append to, able to report the total bytes of text stored, and able to be emptied so its memory goes back.

Right now `store` does all the work in one out-of-line function. It returns an empty view for empty text. Text longer than `kBlockSize / 8` gets its own block, and the current block keeps its room. Otherwise it opens a fresh `kBlockSize` block if `left_` is too small, then copies the text at `free_` and moves `free_` and `left_` forward. The common case, short text that fits, deserves an inline path in the header. So I am renaming the type to `RowTexts` and moving the bump copy there. The out-of-line `storeSlowly` only runs when that path fails, which means it always allocates. A long text gets a block sized to itself and leaves `free_` and `left_` untouched. A short text opens a new full block, is written at its start, and leaves `free_` and `left_` just past it. The inline path must check both the size limit and `left_`, or long texts would take room from the current block.

Both paths have to add to `stored_`. That count is text bytes only, not block capacity, and empty text adds nothing. `clear` drops every block, calls `shrink_to_fit` so the vector's own capacity is freed too, and resets `free_` and `left_` so the next store goes the slow way. The header, the accessor for `stored_`, and every caller of the old name still need updating. Tests should pin down the following. Views stay valid across many stores. A long text does not steal room from the current block. `stored_` sums the stored lengths. After `clear` the count is zero and storing works again.